The agent now writes an ASC MHL receipt into an ascmhl folder inside each delivery it receives. The test harness that lists foreign files in the delivery root treats that history as stray files and fails. The receipt should be accepted as part of a received delivery.

Today foreignNames walks root_ recursively and reports every path whose relative generic string is not in the allowed set. The agent now drops an ascmhl folder, holding the chain and the manifests, into each delivery folder it received. The allowed set only knows the delivery folders and the files in their manifests, so every receipt file comes back as foreign. I could add each receipt file to the allowed set. But the names inside ascmhl vary between generations, and a cut mid-write may leave a temporary file there, so I cannot list them ahead of time.

Instead, while iterating, I skip any entry named ascmhl whose parent is an allowed path. I call disable_recursion_pending so nothing below it is visited. An ascmhl folder anywhere else is still reported as foreign. Checking that the receipt is sound belongs to receiptFaults, not here, so a test should cover both a clean receipt and a stray ascmhl folder outside an allowed delivery.